The journal sender and the system-log sender each carry their own copy of the same code: a lazily made, process-wide datagram socket shared across threads without a lock, including the comment explaining why that is fine. The journal sender also has a private loop for writing a whole buffer to a file descriptor, which the project already provides in its own file helpers. The duplicates can drift apart and make the senders harder to review. Both senders should rely on one shared, documented way of getting the socket and use the project's standard whole-buffer write. Behaviour should stay the same.

Right now the journal sender's JournalSocket loads gJournalSocket with acquire ordering and returns it when it is non-negative. Otherwise it calls MakeDatagramSocket and tries a compare-exchange on the slot. If another thread won the race, it closes its own socket and returns the winner's. SystemLogSocket in the system-log sender is the same function line for line, working on gSocket, and it sits under the same two-line comment about sharing without a lock and forked children. The journal file also has WriteWhole, which loops over ::write, retries on EINTR and fails on a zero or negative result. It is used only to fill the memfd in SendInMemfd.

The fix is to move the race-to-publish logic into the module that already owns MakeDatagramSocket, as SharedDatagramSocket(std::atomic<int>& ASlot). Each sender keeps its own slot and passes it in. The explanatory comment moves to the declaration in the header, and each sender keeps only the part that is specific to it: journald is reached by name, and /dev/log is not connected. I pass the slot instead of keeping one global socket inside the helper. The two channels currently have separate sockets, and merging them would be a behaviour change I don't want to slip in under a refactor. The helper is declared noexcept, and it returns -1 with errno set when no socket can be made, the same as the old paths.

For the memfd I switch to WriteAll from rtl/PosixFile.h and treat a return of 0 as success. I pass nullptr for whatever the fourth argument reports and TSigPipe::Impossible, because a memfd can never raise SIGPIPE. I still need to read WriteAll to confirm two things: that it retries EINTR like the old loop, and that it treats a zero-byte write as an error rather than looping forever. Its exact return convention also needs checking, since the condition depends on 0 meaning everything was written.

The edge cases to keep intact are the lost race, where the losing thread must close only its own socket and return the winner's, and a failed socket creation, which leaves the slot at -1 so a later call can try again. Tests should cover concurrent first calls getting back the same descriptor, repeated calls returning the cached one, and the two channels keeping separate slots. They should also check that a large journal entry still goes out through a sealed memfd that holds the complete entry.